Yes/no confirmation prompts, such as the one asking whether to quit the application, are each built by hand. Each one spells out the message text, title, icon and Sí/No buttons inline. The prompts should all go through one common path, with their texts kept together, so wording and behaviour stay consistent and easy to change.

Right now TfmMain::FormCloseQuery builds its exit confirmation by calling plataforma::ui::mostrarMensaje directly. It passes the question and the "Salir de Presupuestos y Pedidos" title as string literals, Icono::Pregunta, and BtSi | BtNo, then compares the result against BtSi. The same pattern is repeated in the quote and client selection forms and in the references question used for reports. Each site duplicates the button and icon choice, and the texts are scattered. I'll move the exit text into the shared textos table as a question/title pair. I'll also route the call through the common helper declared in the nucleo Avisos header, which keeps the Sí/No and question-icon defaults in one place.

The text must stay character-for-character the same, title included. The return value must still be true only when the user answers Sí. A test should pin down that FormCloseQuery returns true for Sí and false for No, and that the wording is unchanged.